When a category is deleted during a board game, its squares ask no question. Today the computer still scores those squares' full points, and a double-points card survives such a questionless turn and passes to the next player. Both should stop: the computer scores nothing there, as a person would, and the card is dropped.

Right now ChooseComputerMove gives the move BoardSquares[c].Points whatever the square's slot, and bnContinueClick sets CurrentPlayer = NextPlayer() and then calls StartTurn(). A person on a deleted category's square gets no question and so no points, but the computer takes the full value. DoublePoints is probably cleared only when an answer is scored, so when the turn ends without a question the card stays set and the next player's answer is doubled. I'll add SlotHasQuestion to the header. It uses the same test NextQuestion does: a pool not yet asked through, or words in the word table to refill it. That is different from SlotPoolsEmpty, which would get a used-up pool wrong when a refill is still possible. I'll also add PassTurn, which moves to the next player and clears DoublePoints, and use it in Continue instead of setting CurrentPlayer directly.

For tests, one case draws card 7, calls PassTurn, and checks that the next player's right answer scores the plain square points. The computer test marks slot 2 Gone and rebuilds both of its pools. It then checks that squares in that slot return 0 points and that at least one such square actually gets drawn across the seeds.